The test fixtures convert XpString values to std::string through a private test-only helper, Narrow, from task_test. That duplicates a conversion XpString already offers, and the helper's results could drift from what product code produces. Tests should rely on XpString's own conversion so the extra helper can go away.

Today this fixture pulls in task_test::Narrow and uses it in two places: collecting dictionary keys returned by GetKeyAt, and returning an element's string value after GetString succeeds. XpString already converts itself with ToMultiByte().ToStdString(), so I will call that directly and drop the using declaration. Keeping Narrow as a thin wrapper would be the obvious alternative, but it adds nothing, and going through the class's own conversion means the tests compare exactly what production code would narrow. Wide is still used here, so its using declaration stays.

The other test files that import Narrow (the handover tool, import task, task manager and exporter tests) need the same edit. Once no call sites remain, the helper's definition in task_test can probably be removed, though I still need to check for other users. Narrow's handling of non-ASCII input may differ from ToMultiByte, so I need to check that. The existing expectations, which use ASCII paths and keys, should pass unchanged and confirm the swap.